Several tests install process-wide test hooks, such as the NSAlert test responder or the application's main menu, and undo them by hand at the end of the test body. When an ASSERT fails partway through, the test returns early and the hook stays installed. Later tests then run with a stale alert answerer or a leftover menu, and they fail or pass for the wrong reasons. Every hook a test installs should be undone when that test ends, whether it finishes normally or stops early, so that each test starts from a clean state.

In this file, three tests install an alert answerer with NSAlert::setTestResponder and clear it later with setTestResponder(nullptr). The Preferences test calls application.setMainMenu(menu) and sets the menu back to nullptr on its last line. Between the install and the reset there are ASSERT_TRUE checks, such as the one on sendAction and the one on preferencesWindowController(). When one of those fails, gtest returns from the test body and the reset never runs. The main menu then stays set for whatever runs next, and an alert responder left behind would silently answer alerts in an unrelated test.

The cause is that the clean-up is an ordinary statement, not something tied to scope. The fix is to make it RAII. I want a small support helper, test::TestResponderScope<T>, that installs T's test responder when it is constructed and clears it when it is destroyed. I also want test::MainMenuScope, which sets the main menu and puts it back afterwards. The other suites follow the same pattern: one saved mainMenu() and restored it at the end, and another cleared the recent-documents default in SetUp. So one shared helper, rather than a try/finally pattern in each test, removes a whole class of leaks. Adding gtest fixture TearDown hooks would also work, but several of these are plain TEST cases with no fixture, and a scope object keeps the install and the undo next to each other.

Where a test needs to assert after the hooked call, the timing matters. In CrashPromptTest.HandlerAsksWithTheThreeButtons, the old code cleared the responder right after makeCrashConfirmationHandler ran, before checking buttons and message. I keep that ordering by wrapping the responder and the call in an inner block, so the expectations run with no responder installed. In FileOnCommandLineThatCannotOpenIsReportedOnce, the old reset came before the EXPECTs. Those checks only read the alerts vector and the controller's documents, so letting the scope last to the end of the test is fine. LaunchRestores… already reset at the very end, so its scope just replaces that line.

For the main menu, the other suite saved the previous menu and restored it. MainMenuScope should probably do the same rather than force nullptr. Then the Preferences test leaves the application as it found it, which is stricter than the old nullptr reset. I still need to check what the helper does on destruction so that restoring "previous" does not bring back a menu some earlier test leaked. Once every test uses the scope, nothing should leak in the first place.

One edge case is a test that calls NSAlert::setTestResponder directly while a scope is alive, as the tools-presets test does to flip the answer. The scope's destructor must still clear whatever is installed at exit, not only what it installed itself. The scope object must also be named and const (answer, mainMenu). An unnamed temporary would be destroyed at the end of the statement and leave no hook in place. The new includes for support/MainMenuScope.hpp and support/TestResponderScope.hpp go after the foundation/MainQueue.hpp include.

The helpers themselves deserve a check. After a scope exits, through normal flow or through an early return from a failed ASSERT, the responder should be cleared and the main menu back to what it was. A later test that would see an unexpected alert should run the real path, not a stale lambda. The existing expectations in these tests should pass unchanged.